Every benchmark in the bench folder has its own copy of the code that finds the generated game folder or archive, mounts the pak archive, opens an offscreen 800 x 600 display and fills the two match sides. The copies have already drifted. Some honour HALVORN_GAME_DIR and some do not, and they handle a failed readlink in different ways. I want one shared set of setup helpers that all the benchmarks use, so that every benchmark finds the game data the same way and a fix only has to be made in one place.

In this file, StartWorld does everything itself. It sets SDL_VIDEODRIVER to offscreen, silences stdout with a local Quiet struct that dup2s /dev/null over fd 1, and calls InitMemory(96 * 1024). It then mounts GameFolder() + "/pakfiles/demo", loads motion clips, starts the window and graphics, looks for an 800 x 600 mode, and skips with "no 800 x 600 mode" if there is none. Another display benchmark repeats almost all of this with 64K, no Quiet and no Motion_LoadAll. The match benchmarks have their own ArchiveBase copies that ignore HALVORN_GAME_DIR and fall back to a relative path. The season bench checks for readlink failure; this file's copy builds an empty path instead. These small differences are the cause of the drift.

I'll put the shared pieces in bench/bench_util.h. One helper gives the game folder (env var first, then "game" beside the executable), one gives the archive path, and one mounts the archive. The mount helper takes the memory size and whether to load motion clips, because the callers differ only there. There is also a once-only mount for the match benchmarks, a display opener that takes the State so it can still skip, a quiet guard, and a side filler. I'm choosing small composable calls over a single StartWorld-style helper because one screen bench mounts the archive after GfxInit with its own text setup and only needs the path. The StartWorld flow itself stays the same: quiet output, mount with clips at 96K, open the display, then fill the block.

The quiet guard has to restore stdout on every exit path, including the early return when no mode is found. Being a scoped object handles that. The risky part is the path rule. The match benchmarks will start honouring HALVORN_GAME_DIR, and a failed readlink needs one consistent fallback. Running each benchmark once, with the variable set and with it unset, should show that the archive is found in both cases and that the skip messages still appear when it is missing.